When the serial port delivers a long stream of bytes that never contains a frame start, the receive buffer and the terminal text view should not keep growing. Both should stay within a bounded size, and a valid reply that arrives afterwards must still decode and update the controls.

The test file I am extending drives the form through a Rig with a fake serial port. I want a case where noise with no 0x01 frame start keeps arriving: 3 MiB in 4 KiB reads. Unbounded growth of RxBuffer or of the Text1 model would show up here. The test should check that RxBuffer.Size() stays at or below RxBuffer.Limit(), and that Text1->Model().Size() stays at or below its Limit(). Exposing a size and a limit lets the test state the bound without hard-coding a number.

The key edge case is recovery. After the buffer is trimmed, a well-formed frame ("\x01RGAV\x02" "7099\x04") must still parse and set VScroll1[6]->Gain() to 99, polled with a timeout. So trimming must not break frame parsing when the next start byte arrives. I replace every 0x01 in the noise so that no accidental frame start is introduced. The receive and display code probably needs the matching limits; that still needs a look.